The installer tests repeat themselves. Five tests each build the same licence page by hand, field by field: the licence flag, the product's licence text, the Decline button and an "Accept" right button. The test loop builder copies the same slice-tick and length arithmetic that another test file also holds, and the two copies differ only in their tick offset. When the licence page or the loop layout changes, every copy has to be found and edited in the same way. I want one definition of each, used everywhere, and no test should change what it checks.

In this test file, `Loop` builds a `TestLoop` directly. It sets channels, depth, rate, frames and seed. It places one tick per frame entry at `i * 7680`, with every tick after the first pushed later by 5. It sets the length to one 7680 slot more than the number of slices. Another test file has a `Loop` that is identical apart from an offset of 11. Both copies take the shared `TestLoop` struct from the `convert` header. So the arithmetic belongs in that header, as one function with the offset passed as a parameter.

I'll add an inline `EvenLoop` to the `convert` namespace that takes the offset as its last argument. Then each file's `Loop` shrinks to a single forwarding call, and each call site keeps its own offset: 5 here, 11 in the other file. I'm keeping the local `Loop` wrappers rather than rewriting every call site with a sixth argument. The wrappers keep the existing test bodies short, and each file's offset stays in one place. The frames vector goes in by value and gets moved through, so I need `<utility>` in the header. Inside the helper, the loop and the length must read `loop.frames`, not the parameter, because the parameter has been moved from. That is the one subtle edge in this function. An empty frames vector still gives no ticks and a length of 7680, the same as the old code.

The licence page is the second duplication. `LicencePageThenDeclineInstallsNothing`, `AcceptInstallsEveryLoopAndDoneEnds`, `ExistingProductFolderWarnsOnceAndIsWrittenInto`, `FailuresEndWithAnHonestLabelAndTheirReasons` and `CloseBoxDuringTheRunCancelsCleanly` each declare a `Page licence` and fill in the same four fields before calling `ExpectPage`. I'll add a free function, `LicencePage(const Product&)`, placed right after `Product` is defined. It returns that page with the product's licence text. Each test then calls `ExpectPage(LicencePage(product))`.

I considered making this a method on `Product` or a default `Page`. But `Page` describes every kind of page, not only the licence one. A small builder next to `Product` fits the way this file already builds fixtures, as with `Good` and `Grooves`. Other `Page` values in these tests, like the done page, are built inline and vary per test, so I'll leave them alone.

There is also the same shape of cleanup outside the tests. `XModule::Transmit` has int and float overloads with identical bodies, which can share a private template. `VFileDisk`'s three open functions repeat the open, clean-up-on-failure and unbuffered setup. One difference there needs care. Read mode today does not reset `m_bEmptyBuffer`, while write and update modes do. A shared path would reset it on read as well. That is probably harmless because `m_iCurrentBloc` is -1, but I should check it against the read path.

For testing, nothing new needs pinning down. The point is that the existing tests keep passing unchanged. The loops they write must hold the same ticks, lengths and seeds. That matters most in the failure test, whose expected counts depend on which loops convert. The licence page checks must still match the text, the Decline button and the "Accept" label. If any test starts failing, the most likely causes are a typo in a moved offset or reading the moved-from frames vector.